The lineup row draws two strengths for each player: one for the slot he holds and one for his own position. It works both out but keeps neither, so his playing strength stays stale until something else refreshes it. After the row is drawn, his playing strength should hold the own-position figure, and a hidden strength should still read "?" in both columns. The training panel also has no test for how its round dial fills with progress, or for the skill's name being left unwritten. Both behaviours need tests so they do not quietly regress.

Today `CPlayer::DrawLineupRow` is const. It loops over the in-slot cell and the own-position cell and prints `StrengthFor(slotted)` formatted to one decimal, or "?" when `styleTraits` has `kStrengthHidden`. Its comment says painting the live match must not touch what the match engine reads, so nothing is stored. The wanted behaviour is the other way: the figure for his own position becomes his `playingStrength`. So the row calls `UpdatePlayingStrength(slotted)` for each cell and prints `playingStrength`, which means dropping const. Because the in-slot figure comes first and the own figure second, the own one is what stays. I am replacing the comment's old reason with the assumption that the match engine works the strength out again before it reads it. That is a claim about other code, and I still need to look at the engine to confirm it.

I could print `StrengthFor` and then set `playingStrength` separately at the end. But routing each cell through `UpdatePlayingStrength` keeps one path that computes the number, both for showing it and for keeping it. The hidden case matters here: the strength must still be updated even though only "?" is drawn.

The lineup test should pin this down in a form that fails if anything slips. It first asserts that the one-decimal in-slot and own strengths differ, so a swapped order or a missing update cannot pass by accident. It runs with and without `kStrengthHidden`, resets `playingStrength` to 0 before drawing, and expects the texts to be exactly: the display name, then the in-slot figure or "?", then the own figure or "?". After drawing, `playingStrength` must equal the own-position strength. The test file needs `platform/Text.h` for `Format`.

For the training panel I want a test that samples pixels, not one that describes the drawing code. The test has a 400 by 200 panel. The card takes 300 by 100, and the badge sits 20 to its right, 60 square, with its dial 10 in from each side: the rect 330,10 to 370,50. The test sets training on a skill and samples the dial's centre column a quarter of its height from the bottom and a quarter from the top, checking for the fill colour 240,240,240. Progress 0 fills neither point, 100 fills only the lower one, and `kMaxSkillProgress` fills both. The surface is cleared before each case so earlier fills cannot leak into the next. The test also checks that `GetSkillInTrainingName()` never appears among the drawn texts.